Opening a fresh project window is spelled out three times: for an empty project, for opening a table file and for importing into a new project. Each copy sets up loading, opens the window and picks out the project form slightly differently. These three paths should share one way of getting a new project window, with the same failure behaviour.

Today NeuesLeeresProjekt, ProjektOeffnen and ImportInNeuesProjekt each open a window with NeuesFenster(false, true) under a fields::WirdGeladen guard. Each then casts AktivesFenster() to sheets::TProjektForm. The latter two scope the guard to the NeuesFenster call alone and go through an `offen` flag. NeuesLeeresProjekt keeps its guard for the whole function. I will pull this into one member, NeuesProjektFenster, which returns the form or nullptr, and declare it next to NeuesLeeresProjekt in the header. The header also needs a forward declaration of TProjektForm.

Callers only have to check for null, which they already do. In the new member the guard also spans the cast, which should make no difference. NeuesLeeresProjekt keeps its own guard for the rest of its work, so guards nest. I still need to check that WirdGeladen tolerates nesting, probably as a counter. A test should cover all three entry points. Each should return false with no new window when NeuesFenster refuses, for example with five windows open, and otherwise give a TProjektForm.